The fault window reads its controls twice: once for saving and again, separately, for the email notification. The two readings can drift apart, so the customer may be told something other than what is saved. The notification should report exactly what the window's form values hold.

Today `sendNotificationMail` builds its body from `notificationNotice()`, which copies parts of `formValues()` into a `FaultNotice`. It also reads some controls itself. It takes `FaultEngineer` straight from the line edit. It picks the log number per window kind: the New window's `FaultLogNumber` text, or the Open window's `m_saveState.logNumber`, so a later edit of the find box does not change it. This is a second, parallel reading of the window. I want to delete the struct and the helper, and have `FaultNotificationBody` take the `FaultFormValues` directly. It would read `log.faultReferenceNo`, `log.status`, `log.engineer`, `log.faultProblem`, `dateLogged` and `dateClosed`.

The kind-specific log-number rule then has to live in `formValues()`. I still need to check that it fills `faultReferenceNo` with the loaded number for the Open window. The header comment should say the notification reads the form values too, and the include of the notification header can go. The tests' `asReceived` helper must now build a `FaultFormValues`. The tests should pin two cases. The New window sends its own number, QF10000, with the engineer and problem brief as shown. The Open window sends QF10007 with status "A", whatever the find box holds.